Some music and text files on disk have names stored as GBK bytes rather than UTF-8, for example names written by older Windows tools. Today such names appear garbled wherever they are listed, such as the music list. They should instead be shown as the Chinese text they stand for. Picking one of these shown names must still open the real file on disk. When a UTF-8 name and a GBK name look the same, the UTF-8 file should win.

At the moment the file-system helpers hand back names exactly as the bytes on disk, with listFiles and listFolders sorting them by their UTF-8 bytes. A name written in the code page is not valid UTF-8, so it is shown as garbage. The text files are already read in the code page through decodeAnsi, so the names should be read the same way. I want a function that turns bytes into the shown form. It should work on each part between slashes separately, so a UTF-8 folder holding a GBK file, or an absolute path with a leading slash, still comes out right. A part that is already UTF-8 stays as it is. Any other part goes through decodeAnsi. A byte the code page has no character for keeps the mark the decoder gives it, so it can still be told apart later. An empty name stays empty.

The other direction matters just as much. The loader shows the decoded name, so opening the file needs a way back to the bytes. Always re-encoding with encodeAnsi would miss a file whose real name is the UTF-8 text. So I look things up in order. First I try the shown name itself. Next I try its code-page bytes if that entry exists. Failing both, I return the shown name unchanged, so a new file gets a UTF-8 name. When both spellings exist, the UTF-8 file is chosen.

The music list loader probably needs to show these decoded names and look them up again through the new path function, and the header has to declare both functions. The tests should cover plain ASCII and UTF-8 names, a GBK name, mixed parts, an absolute path, a byte the code page lacks, and an empty name. On the lookup side they should cover the case where both spellings exist and the case where nothing exists yet.